Each instance that loads the engine reads the whole engine file again to digest and check it, even when another instance already checked and holds that same file. We want to reuse that earlier check. This is only acceptable if any change to the file since it was opened is sure to show in its recorded identity, so POSIX must be able to tell when that holds.

Today `LibraryFile::open` keeps the descriptor and the identity taken from the file's status at opening. `unchanged()` compares the named path's device and inode with the held ones. On Windows the held file cannot be written, so a kept check stays valid. On POSIX the file can still be rewritten in place. A write sets the status change time, which no unprivileged process can set back, but the kernel stamps it with its coarse clock cut to the file system's granularity. If the file was last changed within the same tick as our opening, a later write could get the very same ctime, and the identity would not move.

So I record the real-time clock at opening in `opened_at_`, a POSIX-only member. `later_changes_show()` then requires that the ctime was already one tick behind that moment. If `identity_.changed` has no fraction of a second, I take the tick as two seconds, which covers whole-second and FAT file systems. Otherwise I take 100 ms, a wide margin over a coarse clock that ticks every 10 ms at most. I rely on ctime rather than mtime because mtime can be set freely.

A closed file answers false. If `clock_gettime` fails, `now` stays zero, so the difference is negative and the answer is false, which is the conservative outcome. Tests should pin down three cases: a just-modified file gives false, a file whose ctime is older gives true, and a file that is not open gives false.